When the input file is changed on disk while the receiver plays it, the receiver does not reliably notice. It can play frames of the new contents after those of the original file, or take a file cut short for its natural end and loop. When it does stop, the message gives whatever read error happened, with "(it was changed while playing)" appended. Any change to the file should stop playback before anything from the altered file is heard. The message should then just say the file was changed while playing.

Today `Fill` reads a chunk with `ReadChunk` and acts on the result directly. A count of zero counts as the end of the file, and any other count gets played. `Changed()` is consulted only inside `Fail`, which appends a parenthetical to whatever reason it was given. `Fail` is reached through a read error, or when a file gives no frames right after starting again. If the file is truncated to half or a second, the reader probably sees an early end of file and starts over. If it is rewritten with another valid band or overwritten with noise that still parses, the new frames get played and nothing is reported. The change check is in the wrong place: it has to happen after each read and before its frames are used. That way frames of the file as it became never follow frames of the file as it was opened, and a shortened file is not mistaken for its end.

So right after `ReadChunk`, when not rethrowing, I check `Changed()` and fail with a fixed "it was changed while playing" reason. I keep the check out of the rethrow path so callers that want the exception still get it. In the catch, a changed file also takes precedence over the decoder's complaint, so the wording is the same however the change shows up. `Fail` stops adding the suffix. The window-notice test's expected text has to change to match. The unit test should cover emptying, header overwrite, truncation to the header, to half and to a second, noise, and rewriting with another band. It should assert that playback goes quiet, the message names the file, and nothing from the new contents was played, both when playing from disk and from memory.